The ZvRes constructor's member-initializer list does not match the formatting used across the rest of the codebase. It puts one initializer per line with leading commas, where the project style packs initializers with trailing commas. It should be brought into line so automated formatting checks stay clean and diffs stay free of style noise.

Right now the ZvRes constructor lists each member initializer on its own line with a leading comma: m_tree, m_loader, m_stand, m_standKeyed, m_black, m_castOn, m_castOff, m_speechBox. Elsewhere the project is being reformatted in the same pass. ConstantBlend's initializer list gets trailing commas and packed lines with an empty {} body. Short one-line function bodies like levelIcon are expanded, and template headers are joined onto one line. So this file has to follow the same formatter configuration. The simplest choice is to re-run the formatter and accept its output. Hand-tuning one file would just drift again.

The order of initialization must not change. m_standKeyed is built from m_stand, so m_stand has to stay declared before it. Only whitespace and comma placement move, so behaviour is identical. No new test is needed; the existing tests should still build and pass unchanged, and a format check should report this file clean.